The update code keeps its own notion of which operating system the launcher runs on: a Platform enum with a current_platform() function, declared in the update header. Other parts of the launcher also need to know the OS, so this ends up duplicated and tied to the update module. I want the update checker and the update gate to use the launcher's shared platform-level OS type instead. Installer selection and browser opening must keep behaving exactly as they do now. The tests should use the shared type too.

Today the update source file defines current_platform() with an #if chain over _WIN32, __APPLE__ and __linux__, falling back to Platform::Other. The header declares enum class Platform { Windows, MacOS, Linux, Other } next to the manifest constants. select_platform_installer picks a key from the platform: "windowsInstaller", "macosInstaller" or "linuxInstaller", and none for Other. It also falls back to "installer" on Windows only. The update gate uses the same enum in GateEnvironment and open_in_browser. OS detection is a platform concern, and the update module should not own it. So I plan to drop the enum and the function and use platform::Os and platform::current_os() from launcher/platform/os.h, included by the update header. I'm not adding a translation layer that maps the old enum onto the new one, because that would keep the duplication.

The mapping has to stay one-to-one: WINDOWS, MACOS, LINUX and OTHER take the place of Windows, MacOS, Linux and Other. The installer-key choice and the Windows-only "installer" fallback stay the same. So do open_in_browser's openers: "open" on macOS, "xdg-open" on Linux, nothing otherwise. The packaged non-Windows path still opens a browser. One thing I still need to check is that current_os() uses the same preprocessor tests, so that an OS such as a BSD still counts as OTHER. The URL helper include also moves from launcher/net/url.h to launcher/util/url.h, and split_url and UrlParts now live in util. resolve_download_url just changes its namespace, and the test's json_writer include moves the same way.

Callers need updating. That means the GateEnvironment field, which is renamed to os, real_gate_environment, open_in_browser's signature and both test suites. The installer table test should cover every OS. It should check that Linux ignores "installer" and that Windows falls back to it when the key is a string but keeps an empty object. It should also check that OTHER yields nothing. The gate cases should switch to platform::Os::LINUX and produce the same messages.